If the thermometer is unplugged while recording and the user presses Stop before the periodic tick has noticed the lost link, stopping takes the wrong path: it behaves as if the thermometer were still there and can show an error box. Instead, Stop should end quietly in the paused state with the link closed, exactly as when the tick has already noticed the unplug.

StopCapture currently checks only `reconnecting_` to decide whether the thermometer is away. That flag is probably set by the tick when it sees the reader thread's `words_.linkFailed` counter. Between the reader thread recording the failure and the next tick, the flag is still false. StopCapture then takes the normal path and tries to talk to a device that is gone, which is probably where the box comes from. I don't want to make the tick faster or poll more, because the race would still be there. The fix goes in StopCapture itself. If `reconnecting_` is false but `linkFailed` is non-zero, I do what the tick would do: stop the reader thread, close `link_`, and set `reconnecting_`. Then the existing reconnecting branch runs and cancels the search. I still need to check that the tick's own handling doesn't run a second time on this failure after Stop.

The test unplugs the simulator and waits up to two seconds until `linkFailed` reads non-zero, then asserts that it is exactly 1. It then stops at once, so no tick has seen the failure. It expects `Stopped` as the result, no UI boxes, state `Paused`, the link closed, and a clean simulator exit.